Today an export writes its file and locks the exported branches as two separate steps. That leaves room for mismatches: a lock can outlive a file that never lands, or a file can land whose branches never get locked. The fixed-record export should tie the lock to the file actually standing, the same way the other layouts do.

Right now writeFixedRecords calls writeWhole, which commits the file. Only after that, if it succeeds, does it call progressDone and then bloqueiaMovimentoExportado. If it gets a lock, it shows msgArquivoGeradoBloqueado. The commit and the lock are independent, so a crash or failure between them leaves them out of step. The Quivra, Fortes and Mult layouts are moving onto writeWholeAndLock. That function writes the file aside, resets the progress bar, and commits the lock through bloqueiaMovimentoDoArquivo only once the file commit succeeds.

I'll switch this file to writeWholeAndLock with its filiais and drop the explicit progressDone, because the helper now handles it. The information message then shows only when the result is Locked. NotWritten and NotLocked already show their own boxes inside the helper. The EBS path still calls releaseSearch inside the write callback, and that stays unchanged. A test should check two things. A failed final commit must show the write error and leave no lock. A lock that cannot be written must give the lock's warning without msgArquivoGeradoBloqueado.